When a page's scope probe fails, for example because the VovorarUraz is unreachable, refuses the request, or returns HTML where JSON was expected, the failure reaches callers as a "Player network request failed" error. Pages and the assistant should instead get the single bridge-invalid text, with the page's own error words kept after it.

In deliver_scope_report, a report that carries an error becomes PlayerError::network wrapping the page's message. The comment treats this as a network failure rather than a bridge fault. The trouble is that the probe runs inside the page, and the page reports its failure in its own words. "Load failed", "Runtime deployment scope failed: 401" and WebKit's "The string did not match the expected pattern." all arrive as one opaque string. Sorting these into network and non-network buckets would mean guessing from engine-specific text. So I will send every probe error through PlayerError::bridge, so callers see one consistent text, and keep the page's message after it. The branch for a missing sender and the branch for a current key stay as they are. An error still takes precedence over a key sent alongside it.

The ScopeProbeTest expectations move to the "Player bridge request is invalid: …" prefix. I am adding a case for WebKit's JSON-parse message so that a non-JSON body is covered explicitly. The ManualHandlerTest probe-failure test also needs the new prefix. It should still show that no memo is left behind and that a second probe runs.